When the explorer list switches to another folder, the previous folder's rows stay on screen under the new folder's path until the new listing arrives. During that time the user can act on entries that are not in the folder shown. An empty list also gives no sign that a listing is still running. After an encryption, the rows for the encrypted entries stay stale until something lists the whole folder again. The list should never show another folder's rows. It should show a visible "listing" sign while it is empty and a fill is in progress. Rows changed by an operation should refresh on their own, without a full re-listing.

Today `Fill` records the new `shownFolder_`, sets a busy cursor and `filling_`, and asks `loader_.ListRows` for the listing. The model is left as it is. Until `ShowRows` runs, the old folder's rows sit under the new path, and nothing else in the list changes except the cursor. For this reason I clear `model_` at the start of `Fill`, but only when the folder differs from `shownFolder_`. A refill of the same folder keeps its rows, so the view does not flash empty, and `pendingSelection_` can still be applied once the rows arrive.

With the list possibly empty during a fill, the user needs to see what is happening. I plan to override `paintEvent`. It calls the base first, and then, if `filling_` is set and `model_.rowCount()` is zero, it draws the `str::kListingFolder` text centred in the viewport in the palette's placeholder colour. A folder that really is empty after listing shows nothing, because `filling_` is false by then. Since the sign depends on `filling_`, both `Fill` and `ShowRows` must call `viewport()->update()` when they flip it, or the text could linger or never appear.

For encryption, `ExplorerCommands::Encrypt` currently only selects the shown paths afterwards. Each replacement maps an old `path` to a new `shownPath`. I want a `UpdateRows` that takes those pairs, asks the loader to describe just the new paths, and hands the model `(from, row)` replacements to swap in place. A full `Fill` would also work, but it would clear or flicker the list and wait behind a whole folder listing. The loader's single listing thread keeps listings in order, so I give describing its own single-thread pool. That way a long listing does not delay row refreshes. The destructor must drain both pools.

There are some edge cases. An entry that `DescribeEntry` fails on is simply skipped. A `from` that is no longer in the model is ignored, for example because the user has moved to another folder in the meantime. If nothing matched, the model emits nothing. Tests should check three things. Switching folders empties the list before the listing arrives. The placeholder appears only while filling an empty list. After encrypting, the row under the old name is replaced by the encrypted entry and that entry is selected, without a full refill.